In the Edit Image dialog, tabbing from the image name does not reliably land in the memo box, and there is no defined order from the memo on to the Cancel and Ok buttons. A user who types a name and presses Tab should land in the memo and be able to type several lines, then reach Cancel and then Ok. The dialog should also build its name row the same way the other name dialogs do.

Today TeditImageDlg sets its own object name and caption, creates Label1 and etImageName itself, and hands the edit to SetNameEdit, which places it, wires Enter to Ok and gives it focus. TNameDlg creates Ok and Cancel in its constructor, before the subclass makes its own widgets. The subclass then adds the name label and edit, and after them the memo. No tab order is ever set, so Tab follows creation order, and the buttons come before the name edit and the memo. That is probably why Tab out of the name does not reach the memo. I am reworking TNameDlg to take one TNameDlgTexts bundle and to build the label and name edit itself, so SetNameEdit goes away. This dialog then passes its object name, caption, label text, edit name and messages, and picks up Label1 and etImageName through NameLabel() and NameEdit(). The caption stays "Edit Image" in edit mode too, so I leave EditTitle empty.

The tab order has to be set explicitly after moMemo exists: name, then memo, then btCancel, then btOk. That needs QPushButton included, since btCancel and btOk are passed to setTabOrder. The memo already has setTabChangesFocus(true), so Tab leaves it rather than inserting a tab, while Return still makes a new line. The test should press Tab in etImageName and check that focusWidget() is moMemo. It should then type two lines with Return between them, click Ok, and confirm the dialog accepts and returns "line one\nline two".